Several test sources, including this web server test file, have lines that run past the project's column limit, and the formatter would lay them out differently. A formatting check over the tree would flag these files, and the long lines are awkward to read and review. I want the affected tests brought into the formatter's layout so the whole tree passes the check, with every test behaving exactly as it does now: same handlers, same request bytes, same assertions and same failure messages.

In this file the over-long lines fall in a few places. The `/size` route handler builds its `web::Response::Json(200, {...})` object with the size, head and tail entries packed against the opening call. `KeepAliveServesSeveralRequestsOnOneConnection` passes both pipelined requests, GET `/hello` and then POST `/size` with a three-byte body, to `s.Send` as one long literal on the same line as the call. In the streamed-body test, the `EXPECT_NE` that looks for the `Content-Length` header has its `<< head` on the same line. `ForeignHostIsRefusedOnTheWire` puts `RawExchange(serverPort(), ...)` on the same line as the declaration of `res`. None of this is wrong in behaviour. These lines just don't match what the formatter produces, and the same holds in the runner, engine-limits and mock-route tests that change alongside this one.

I take the formatter's own output rather than re-wrapping by hand. If I hand-format, the next automatic run will undo it. The obvious hand fix for the long request literal would be to split it into adjacent string pieces, but that gives up the fact that the pipelined bytes are one unbroken literal. The formatter instead moves the whole literal onto its own continuation line inside `Send(`. The `Json` call gets its arguments re-indented under the call. The streamed `<< head` moves onto a continuation line. The `RawExchange` call breaks after the `=`.

The main thing to watch is that nothing other than whitespace changes. The pipelined request must still reach the socket byte for byte, with `Content-Length: 3` followed by `abc`. The `tail` ternary must keep its `>= 8` guard and the `substr(req.Body().size() - 8)` expression. Each streamed message must still be attached to the same assertion. The other files need the same care: the route precedence table gets re-packed, and its trailing comments end up beside different entries in the call list. The expected-result pairs themselves have to stay intact and in order.

No new test belongs with this. The existing webServer tests should pass exactly as before, because the request strings, handlers and expectations are unchanged. Running the formatter again over the touched files should leave them as they are, which confirms they now match its layout.